Our multi-layer EXR output does not follow the format's conventions, so other applications misread it. Colour is written with straight alpha where EXR expects premultiplied, so edges and translucent areas come out wrong elsewhere. Layers meant to be opaque are written with whatever alpha they carry. The header has no colour primaries, no software name and no capture date. Layer names are treated as Latin-1 instead of Windows-1252. Every layer is always full 32-bit float, which makes big stacks very large. We want correct files by the standard, plus an option to store layers as half floats.

Right now `WriteFile` builds one `Imf::FrameBuffer` whose slices point straight at the caller's `ColourValue` arrays, all as `Imf::FLOAT`, and hands the whole image to `writePixels` in one call. That is cheap, but it means the file holds exactly what we hold in memory: straight alpha. EXR readers assume colour is already multiplied by alpha, so anything translucent gets multiplied again when they composite it. Layers whose alpha is not coverage at all still write their A channel as is, where the file should just say opaque.

The fix needs a per-pixel rule for what gets stored. For an opaque layer, A is 1 and the colour is unchanged. For a coverage pixel with alpha exactly 0, everything is stored as 0, so an infinite or NaN colour under zero coverage cannot leak into the file as inf times 0. Otherwise the colour is multiplied by alpha. The merged image counts as coverage. Since the caller's pixels are const, this transform needs its own buffer. Copying every plane whole would double memory for a deep stack, so I copy a strip of rows at a time across all planes and call `writePixels` once per strip. Each strip's slices are built with `Imf::Slice::Make` and that strip's data window, so the buffer can be reused from one strip to the next.

Strip height follows ZIP's 16-row blocks. I target about 16 MiB per strip, cap it at 256 rows, round down to a whole number of 16-row blocks, use at least one block, and never go past the image height. Giving OpenEXR whole blocks should keep each block compressing independently across the cores that `UseAllCoresForExr` switches on. The last strip is just shorter. A very wide image, where a single row is already over 16 MiB, falls back to 16 rows. `rowBytes` is a divisor, so I need to confirm that `Validate` rules out an image with no planes or zero width.

Half output is a second buffer of four `half` values per pixel, filled from the premultiplied floats so rounding comes after the multiply. Its slices use a stride of four halves. I only apply it to layers and keep the merged image in float, because the check compares the rebuilt stack against that image. The header also gets default chromaticities (Rec. 709 and sRGB, which matches the layered file's profile), a `software` string when one is given, and, when `created` is not negative, a capture date in "YYYY:MM:DD hh:mm:ss" UTC with a UTC offset of 0. `gmtime_r` versus `gmtime_s` handles the platform split.

Other parts have to change too. `ExrImage` needs `software`, `created` and `halfLayers`, and `LayerView` needs an alpha kind. Names switch to `Cp1252ToUtf8`, and prefixes come from the shown name. The reader has to divide by alpha again so layers come back straight, and it has to report `halfLayers` so the check command can allow half-precision tolerance and label the arithmetic correctly. Otherwise our own check would fail on our own files.

Tests should cover: a straight-alpha layer at alpha 0.5 survives a write and read; a zero-alpha pixel with an infinite colour is stored as all zeros; an opaque layer stores A as 1; heights that do not divide evenly into strips, including one shorter than a block; half layers come out with HALF channel type and read back within half tolerance; the chromaticities, software and capture-date attributes are present in the right format; and a name containing a Windows-1252 character such as the euro sign round-trips.